When the program runs unattended and another run is already in progress, it exits with status 0, so scripts believe the work was done. Unattended runs should fail visibly with a message on standard error, window mode should stay silent as today, and a crash should not leave a core dump on disk.

Today Main returns 0 both when the window is shown and when EarlierInstanceRunning finds another instance. In main that case leaves mainWindow null, and the fallback `options.unattended && status != 0 ? kStartupFailed : status` yields 0. An unattended caller cannot tell "did nothing" apart from success. I am giving Main a separate result, kEarlierInstanceRunning (-1), which is documented as not being an exit status, so that main decides what the user is told. The check must come before the `!mainWindow` return. Otherwise -1 would either leak out as the process status in window mode or become kStartupFailed without any explanation. Window mode keeps returning 0 silently. Unattended mode prints "another run is in progress" with the application name and returns kStartupFailed. I leave the message out of Main on purpose, so that Main does not need to know about the unattended mode.

Core dumps are switched off as the very first step in main, before the options are parsed. That way even an early crash does not write the process memory to disk. Any other callers of Main probably need checking so they also handle -1. Tests should cover three cases: a second unattended instance gets kStartupFailed and the stderr text, a second instance in window mode gets 0, and a normal start is unaffected.